The translator tool has no way to ask what a single setting path means for a radio kind without opening a file. A user wants to ask, by path, what kind of value it takes, how the reader handles it, its default, which radio groups carry it, and which section checks it. Giving only a path prefix should list the settings below that element.

Today every subcommand in the kCommands table works on files. get and set read or write a path in a FILE, diff compares two files, and show prints one. A user who only wants to understand a path has to find a file that carries it, and even then learns only its value. That says nothing about its type, its limits, whether a missing value is kept, or what the default is for a radio kind. I am adding a describe entry beside the others. Its sole argument is PATH, and --radio-type N or --mobile chooses the radio kind, as with show. Without either, it means a classic handheld radio without options.

The help text, kDescribeHelp, goes in next to the other help strings and follows their layout. It says that paths are the same as for get. A path missing its last step should list its children, one per line. Tests should pin down three things: a number path that reports both the reader's conversion and the section's check bounds, a tolerant setting, and a prefix listing. runDescribe and the kDescribe identifier still need writing elsewhere.